When a port name can't be found, the logger's hint always tells the user to link the name in ~/.config/korvant/ports/. That is wrong whenever the port directory lives elsewhere, for example when the config home is set differently, so the suggested ln -s command does nothing. The hint should name the directory the logger actually reads. The live status line should also show how many lines are still waiting to be written to the log file.

Today OpenFailureHint hardcodes "~/.config/korvant/ports/" in the not-found message, and StatusLine reports only lines written. I pass the port directory into OpenFailureHint as a plain string instead of computing it there. That keeps the function pure and testable: the caller in the logger hands it comm::PortDirectory(), and a test can give any fixed path. The hint then builds both the directory mention and the example symlink target from that value, with a slash appended. The other branches, Error 13, Error 16 and the empty fallback, stay as they are. They only need the new argument at each call site, including every existing test call.

For the status line, the log now writes on its own thread, so lines can sit queued. When logging is on and LinesWaiting is above zero, I insert "N waiting" before the written count, and I leave it out at zero so the normal line stays short. The test should pin the full not-found sentence with a non-default directory such as /run/cfg/korvant/ports. A status-line test should probably check that "waiting" appears only when the count is nonzero and logging is on.